Converting an input file through an external converter program reports, checks for stop requests, holds stops and decides about the shared terminal through a process-wide run-events object that someone must install beforehand. Tests have to install console events globally before any in-process run, and a run cannot be given its own event sink. The conversion step should instead use the events of the run that asks for it. That lets each run, or each test, route messages and stop handling to its own sink, with the same converter behaviour as today.

Today ConvertedInput::convert finds the converter entry for the file's extension and makes a temporary name. It then calls run_events().hold_stops() and spawns and waits for the converter, then releases stops. Every helper in the anonymous namespace reaches for the same global. report_converter writes its error line through run_events().error_user_text. stop_converter reads run_events().stop_requests() to tell whether a further request should cut the grace wait short. spawn_converter asks run_events().terminal_shared() to decide whether the child's stdout and stderr go to /dev/null. wait_converter calls the free stop_requested() both in its sigsuspend loop and after it.

So the problem is the hidden dependency, not the logic. Callers elsewhere are moving to events they carry. RowSource now takes them from its report, OutputStream::open receives them, and the comment-segment code passes them down. Meanwhile this file still pulls from the installed global. The test support is dropping the global environment that called install_run_events(&console_events()), so anything that still calls run_events() is probably left with nothing installed. convert has to take a RunEvents& from its caller, and RowSource::open_file already passes report_->events().

I'll thread a RunEvents& through each helper rather than keep a file-level pointer set at the start of convert. A static pointer would just rebuild the global in miniature. It would also be wrong if two conversions ever overlapped. Passing the reference as the first parameter of report_converter, stop_converter, spawn_converter and wait_converter keeps the dependency visible at each call. The free stop_requested() calls become events.stop_requested(), so the stop check and the stop count come from the same object. Otherwise a stop seen through one source and counted through another could disagree.

Edge cases I need to keep intact are these. stop_converter must still compare against the request count it read right after SIGTERM, so its loop reads the count from the same events each pass. When convert fails, converter_failed() is called while stops are still held, and release_stops is not reached on that path. That is true today and stays the same. I'll leave that flow alone and only swap which object is held and released. The early return for a name with no extension never touches events. The terminal_shared() decision must still come from the run's events, because a run with its own sink probably answers it differently from the console.

The declaration of ConvertedInput::convert in its header needs the new parameter and probably an include or forward declaration for RunEvents. Every caller has to pass events. RowSource is one, and I should check for any others, including tests that call convert directly. Those tests can use testutil::console() now that the global environment is going away.

A test should convert a file through a converter that is missing from PATH, using a recording RunEvents. It should check that the "program: not found on PATH" line arrives on that object's error text and not the console. Another test should signal a stop on the supplied events while a slow converter runs and confirm the stop is thrown and the temporary folder is removed. A third should check that with terminal_shared() false the converter's output does not reach the terminal.